The configuration check does not reflect how the daemon starts today. It connects to each database node without the configured TLS settings and does not say whether the session is encrypted. It ignores the PID file's directory, and it drops configuration warnings such as a world-readable file holding the password. Its own privilege probes can also disagree with the rights the daemon needs, for example when repairing late rows. The check should test what the daemon will actually do and say so. Warnings should be printed without failing the check.

Today check_configuration loads the configuration and checks that the state directory is writable. For every node it then builds a plain account with mariadb::account::create, passing no TLS, connects, and reads the visible columns. check_table returns a bool. When a table is present, check_privilege runs EXPLAIN statements to probe SELECT and INSERT rights. Errors are flattened to one line by a local current_error. This copy drifts from startup in several ways. The connection ignores dw.tls, which the account type can now carry and which makes a connect fail rather than fall back to plain text. The config now collects warnings, such as a world-readable configuration that holds the password, and the check never shows them. The PID file's directory is never looked at.

For the connection I want the check to build its account the same way the daemon does, through node_accounts with dw.tls, rather than copying the TLS wiring here. A node that refuses TLS should then fail in the check exactly as it would at startup. I also want the success line to say whether the session is encrypted and with which cipher. connection::tls_cipher returns an empty string when there is no encryption, and a small encryption helper turns that into readable text.

The privilege probes should come from one place. The hand-written EXPLAIN statements take their column lists from the table uses and hard-code a dummy row, and they know nothing about system.repair_late_rows. That setting probably changes which rights the daemon needs. I plan to drop check_privilege and column_list and report each entry of check_account_rights, which takes repair_late_rows, as its own line. check_table then only reports on the schema and returns nothing. The rights lines run even when a table is missing, which is acceptable because each stands on its own. The writer lease change elsewhere matters here too: the daemon now looks for its table before trying CREATE TABLE IF NOT EXISTS, so a minimal account is enough, and the rights check should agree with that. The local current_error goes away in favour of the shared current_error_text, probably declared in store/start_up_failure.hpp. I still need to confirm that it flattens newlines the same way.

For directories, check_state_directory becomes check_writable_directory with a label. The same stat, S_ISDIR and faccessat with AT_EACCESS logic then covers both the state directory and the PID file's parent. directory_of takes the part before the last slash: "/" for a path whose only slash is the first character, and "." when there is no slash. The config now rejects relative paths, so the "." case should not normally come up. However, the config seems to accept an empty pidfile_path, and that would become "." here. I need to look at what the daemon does without a PID file before deciding what the check should do then.

Warnings get their own report method. It prints a "warning:" line and leaves m_all_ok untouched, because the daemon would still start with them. Every entry in settings->warnings is printed right after the configuration is accepted. The includes change accordingly: core/exception.hpp and mariadb++/account.hpp go, and the rights, node accounts and start-up failure headers come in.

Tests should pin down directory_of for "/run/x.pid", "/x.pid" and "x.pid". A world-readable configuration with an inline password should print a warning and still let the check pass. An unwritable PID directory should fail the check with the "PID file directory" label. Against a server, the connect line should say "not encrypted" without TLS, and with TLS it should name the cipher. With TLS configured against a server that has none, the line should say "cannot connect". The rights lines should change when repair_late_rows is toggled.